Script lines in scheduled jobs quietly fall back to this process's own environment when no environment is given, and to the process-wide exit status when none is supplied. As a result, a job's programs can run with the wrong HOME and PATH, and a failure can be recorded in the wrong place. Every run should state its environment and exit status outright, and a run missing its logger or exit status should be refused instead of guessed at.

Today ScriptLines holds an optional environment. When it is empty, startLine leaves request.environment unset, so the program inherits whatever this process has. The exitStatus() helper falls back to qz::ExitStatus::process() when the pointer is null. Both fallbacks hide a missing wiring decision. A job's runs are meant to see the registry's environment, which is the one whose HOME decides where "~" points. The same move is probably happening elsewhere: the defaulted processEnvironment() arguments on CronJob::fromYaml and hostHomeBinSetup are going away too. I'll make the environment a plain qz::EnvironmentMap that is always copied into a QProcessEnvironment, and drop the <optional> include.

For the pointers I prefer a hard check over new defaults. runScriptLines throws std::invalid_argument when the logger or exitStatus is null, and the header comments say so. Making them references instead would reshape the struct that callers aggregate-initialise. An empty map now means the program starts with an empty environment rather than this process's, so every caller has to pass a real one. I still need to look at each caller of runScriptLines, and at the job-run services that feed it, so they supply the environment and an exit status. Tests should cover the throw for each missing pointer, and check that a given HOME reaches the started program.